When the trainer plays a joker game on the machine's deck, it deals 53 cards. The returns and advice for that game are worked out on a 52-card deck, in which the joker takes the place of an ordinary card the player never sees. The trainer should deal such a game the way the machine deals it, so that play matches its figures. Hands saved earlier with 53 cards must still load.

Today ShuffleTrainerDeck always sets the size from rules.CardCount(), so a joker game gets 53 cards, with kJoker placed at position 52 before the Fisher-Yates pass. That is right for a 53-card joker deck. For Wilds::kJoker with JokerDeck::kMachine it is not, because the strategy counts that game on 52 cards. Deck validity is also checked in two copies, one in TrainerMachine::DeckOfGame and one in the history loader's TrainerHandOf, and both require exactly CardCount() cards. I'll add a size function and one shared validity check. For the machine's deck, I'll shuffle the 52 ordinary cards as now, then use one more draw to overwrite a position with the joker. This costs 52 draws in total, and it mirrors the machine instead of dropping a random card from 53.

The check has to accept 52 cards that include the joker, and also a joker game's older 53-card decks. It must reject a joker game whose deck has no joker. Slots past the size must stay kNoCard. The loader should parse first at the new size and retry at CardCount(). Tests should cover the draw count, the joker's position under all-zero draws, and acceptance and rejection across joker, joker-kings and jacks decks.